The evening report screen draws its white text straight onto the evening's full-screen picture. Many of these pictures are bright rooms, so the heading, the report box and the score line at the foot can be hard or impossible to read. Each of those text areas should sit on a darkened backing so the report stays legible whatever picture is behind it.

Right now GUI_PostMortem::Draw puts up the evening's picture, or loadscreen.jpg if there is no evening, then the avatar, the buttons and a faint white outline around the report box. Nothing darkens what lies under the white text, so a light image works against it. I want three veils from DrawTextVeil, each padded by kTextVeilBorder, drawn after the avatar and before the buttons so they sit under the text and buttons but over the picture. The heading's veil starts at 128 and grows 20 pixels for each entry in `lines`, so a longer heading stays covered. The report box's veil spans kLeft..kRight and reaches 47 past kBottom to include the bar below it. The score line near the foot, h-59 to h-15, only gets a veil when evening->OrganisedByPlayer(), since presumably only then is there a score there; that check also skips a null evening. I include GUI_Frame.h, which probably declares the veil helper.

The legibility test that draws a "report" screen, by starting a bowling evening and opening GUI_PostMortem, should show good contrast over the heading, the box and the score. A second case without a player-organised evening should be checked to make sure no stray veil shows up at the foot.